Three details of the ingredient editors mislead people. Grain Details rounds stored range ends, so a colour of 1.8 shows as 2, and typing a value back as it appears can change what is stored. A yeast saved without a type shows "?" rather than the ale yeast it should count as, while a genuinely unrecognised code should still show "?". The hop editor's usage hint ("e.g. bittering, flavor, aroma, and/or dry hop") sits where it reads as belonging to the field above. Grain ranges should show every stored decimal, typeless yeasts should read as ale yeast, and the hint should sit under the usage box.

The editor tests currently lock in the old behaviour. The case table for shown-versus-stored values expects a Pale grain's COLOR_LO of 1.8 to display as "2". The yeast test, named YeastTypeStaysAsStored, expects "No Type" (a yeast with no stored type) to show "?" and to stay null after saving. Both describe behaviour I want to change, so the expectations have to change along with the editor code.

The grain problem is probably that the range cells are formatted to a fixed number of decimals chosen per row or per kind, which suits hops and sugars but not grains. Pale shows "2", so a colour that only exists to a tenth is lost on screen, and if someone retypes "2" the database changes. I want the grain and extract cells to show the value with exactly the decimals it has, so "37.5", "38.25", "44.125" and "0.4" appear as stored. I am not giving grains more fixed decimals: that would show "36.000" for a whole number and could still cut off "44.125". Hops, yeast and sugar keep their current rounding. The first case table keeps "4.3" for a stored 4.27, "72" for 72.4 and "46.2" for 46.24, and the new grain test is about Grain Details only.

The new grain test inserts a Pilsner grain and a Dry Light extract whose ends have different numbers of decimals. For each end it opens the editor and checks the shown text. It then clears the cell and types the shown text back, clicks OK, and reads the column from GRAINS to compare it with the stored double. Clearing first matters. Otherwise an edit that leaves the text unchanged may never be committed, and the read-back would pass without testing anything. Checking Pale again, including its whole-number PPG_LO of 36, covers the case where a whole value must show no trailing decimals. Extracts share the GRAINS table, so an extract case belongs here too.

For yeast the rule changes. A missing type means an ale yeast, which is code 0, and saving it stores 0. A code outside the list still shows "?" for a named yeast. So "Odd Type" keeps "?" with nothing written, while "No Type" moves to "Ale Yeast" stored as 0, and the nameless case is unchanged. The added checks call SetYeastType directly. Code 9 with the name present must show "?". Then, with the name cleared, code -1 must show "Ale Yeast". After that the name is restored so the rest of the test runs as before. Whether the editor really keys the fallback on the name field still needs a look when I change it. The test's new name says what the rule now is.

The hop hint is a layout fault. The test finds the label by its exact text and the usage box by the object name Text2, and compares their positions in editor coordinates. The hint's top must be at or below the box's bottom, its bottom at or above Frame1's top, and its left edge must line up with the box. The usage box must also sit below the name field, Text1. The window is shown and exposed first so that the layout has real geometry. The test needs QLabel and QGroupBox includes.

Each new test sits in its own anonymous namespace, matching how the file closes one before opening the next. The other files that change alongside this one touch style and priming behaviour and database error text. They are unrelated to these editor fixes, so I leave them out of this reasoning.